Several tool test files each use their own scratch-folder helper, `TempDir`, and their own whole-file reader, `bytesOf`, both reached through the local fixtures. Other test suites need the same two things. With a separate copy in each place, the copies can drift apart. I want the format tests and their sibling test files (render, output folders, killed runs) to use one shared scratch-folder type and one shared file reader. The tests themselves should check exactly what they check today, with the same assertions and the same corpus pictures. Only where the helpers come from should change.

Today the format tests use a `TempDir` for every scratch folder. It hands out paths through `file(name)` and `path()`, and the local `copyIn` helper takes it by const reference. Each time a test needs to confirm that a file was or was not touched, it calls `bytesOf(path)` and gets the contents back as a vector of bytes. Both helpers probably live in the tool tests' own fixtures under the `tonsatest` namespace. The render, output-folder and killed-run tests rely on them in the same way.

The trouble is duplication, not wrong behaviour. A scratch folder that cleans up after itself and a plain byte reader are generic test plumbing. A shared `testsupport` area with a `TempFolder` type and a `readFile` function is the obvious home for them. While the tool tests keep private copies, the two versions can diverge without anyone noticing, for example in cleanup or in how errors are reported. So I will switch these files to include `tests/support/Files.h` and `tests/support/TempFolder.h` and bring in `testsupport` next to the existing `tonsatest`.

One alternative is to leave `TempDir` and `bytesOf` in the fixtures as thin forwarders to the shared versions. That would keep the test bodies untouched, but there would still be two names for the same thing. Renaming at each call site is mechanical and leaves a single vocabulary. I still need to check whether anything else in the fixtures depends on `TempDir`. `makePictureSet` takes a plain path string, so it probably does not. If nothing else uses them, the old helpers can be deleted once every caller has moved.

Pulling in both namespaces with using-directives could cause ambiguity. If `tonsatest` still declares a `TempDir` or a reader with the same name as a `testsupport` one, unqualified calls could fail to compile or resolve to the wrong function. I need to make sure the names do not overlap. `writeQuad`, `writeText`, `pixelsOf`, `pixelsOfPng`, `runTool` and `temporaryFiles` stay in the tool fixtures and are not changed here.

The other places that must follow are any signature that names the folder type. That includes the `copyIn` helpers in both the format and render tests. It also includes the `std::function` in `NamesCase` and the lambdas in the `kNames` table, which take the folder by const reference. Those have to say `TempFolder`, or they will not bind. `readFile` has to return exactly `std::vector<std::uint8_t>`, because the tests compare its result with `EXPECT_EQ` against stored vectors and pass it straight to `png::decodePng`. `TempFolder` has to offer `file()` with subpaths like "in/x.bmp" and "pics/x.bmp", and `path()` that directory iteration and `temporaryFiles` accept.

For testing, the existing assertions are the specification and should not change. Unchanged files must still compare byte-equal, a damaged PNG must still report "CRC 不一致" and leave the file alone, and a render refusal must still leave exactly three regular files in the folder. The shared reader needs to behave the same as the old one on empty files such as the zero-length `empty.wmf`, and it must not silently return nothing on failure. Otherwise a missing file could make a "before equals after" check pass for the wrong reason. Each scratch folder should also be gone after its test, even when the killed-run test leaves children behind.